The path and macro code computes XY ("plan") distance between points with its own small helper, declared in the path utility header. The geometry library already provides a 2D distance. Having two definitions of the same measure lets them drift apart and leaves ramp and trace lengths tied to a private copy. I want every plan-distance calculation in the ramp, loop-ramp, vertical-arc and path-walking code to use the geometry library's 2D distance, with the private helper gone. Generated paths should not change.

Today `planDistance` is defined in the path utilities as `std::hypot(b[0] - a[0], b[1] - a[1])` and declared in the path header. Many places call it. In this file, `rampAlongPath` uses it when `withAxes` is false, and `macroRampLimited` uses it to build `s` and `stretch`. `macroLoopRampShifted` uses it for its running length and for the `d0`/`d1` checks against `kGeomTol` that decide where `pathListStartAt` cuts the pass. The path utilities use it in reverse-append, truncation, plan length, the from-start and from-end length walks, range append and back-walk. The vertical-arc code uses it for trace lookup. I plan to call `distance2D` from `geom/segment2d.h` everywhere, then delete `planDistance` and its declaration.

I could keep `planDistance` as a thin wrapper that forwards to the library function. That would touch fewer call sites, but it keeps two names for one measure, so I am replacing the calls directly. The main risk is numeric. I need to check that `distance2D` reads only indices 0 and 1 of a `const double*` and computes the same value. If it uses `sqrt(dx*dx + dy*dy)` instead of `hypot`, results can differ in the last bit. That could tip the `d < kGeomTol` comparisons, the `stretch > limit` reset, and the `walked + d >= s` interpolation boundaries. Once the declaration is gone, any caller I miss will fail to compile. I still need to search the project for other users and add the `segment2d.h` include wherever one is missing.

Tests should show that outputs are unchanged. That means identical point parameters from `rampAlongPath` without axes and from `macroRampLimited`, and the same cut index from `macroLoopRampShifted` when the cut lands within `kGeomTol` of `last - 1` or `last`. It also means the same results from the length-at-start and length-at-end lookups and from `pathTruncateAtLength` on paths with zero-length segments.